The boundary test for statement formatting does not check the limit its own comment states. Its "fits exactly" case formats 16 characters rather than the 15 that, with the terminating zero, fill the buffer. The test should cover the real edge: exactly full is accepted, one character more is refused.

The comment in FormatRefusesOneByteTooLongAndLogsIt says 15 characters plus the zero fill buffers.text exactly. The accepted call, however, formats 1234 and produces "SELECT 1234,abcd", which is 16 characters. The refused call formats 12345, which is 17. So the pair sits one byte above the edge the comment describes. Either the test was written against the wrong limit, or the buffer size or FormatStatement's bound has moved elsewhere. I still need to check the buffer declaration and the length check in FormatStatement to confirm which one holds.

I'll keep the format string and "abcd" and shrink only the number. With 123 the output is "SELECT 123,abcd", 15 characters, and that must succeed and match exactly. With 1234 the output is 16 characters, and that must fail. The existing follow-up checks stay as they are: after a refused call buffers.text is empty, not cut, and the 8-byte guard is still all '#'. That guard check is what catches a write one byte past the end.